Our helper that views a std::string or string_view as a byte_view is called as_bytes. That is also the name of the standard library's std::as_bytes, which takes a span and returns std::byte. Because std::string lives in namespace std, argument-dependent lookup brings the standard one into every call, so readers and tools can mistake which function is meant. I want the helper to have its own distinct name, with every test and benchmark caller updated to match, so the code reads clearly and keeps building cleanly.

Today the word_matcher benchmark converts each std::string into a byte_view with as_bytes. It does this in check, where the text goes to first_in_list_order, to reference_first_in_list_order and to any_in, and again on the text with the last word appended. It also does it in the timed loops of BM_word_matcher and BM_word_matcher_repetitive. The same pattern appears in the word_matcher differential tests, the tag-strip, base64, JIS-to-SJIS and quoted-printable benchmarks, the strip_tags test, and a couple of views helpers. The helper's name is the trouble. Each argument is a std::string or string_view, so argument-dependent lookup also looks in std and finds the C++20 std::as_bytes template. Deduction probably rules it out, but a reader cannot tell at a glance which function runs, and a compiler or build mode could treat it differently.

I will rename the helper to bytes_of rather than qualify every call or add a using-declaration. Qualifying would spread namespace noise through dozens of benchmark and test lines and still leave a name that reads like the standard function. A distinct name settles the question once. Semantics do not change: bytes_of still returns a byte_view over the same characters, so the offsets checked against with.size() and the SetBytesProcessed figures stay the same. I am leaving as_chars alone. It runs the other way, from bytes back to chars, and is still used in the strip test.

Every call site has to move together, and so does the helper's declaration. I still need to check the declaration itself and any remaining uses, such as the library sources or other tests, because any leftover as_bytes call will fail to compile once the old name is gone. The existing differential tests and the reference checks inside the benchmarks already cover behaviour. A clean build with all of them passing unchanged is the evidence I need.